Reading a saved store spends too long telling object members apart. Each member key is matched against a string written in the code through an out-of-line comparison, and this happens for every member of every item. Key matching should be cheap and inlined on this hot path, and JSON that reads well today must still read the same way.

Today JsonReader::readObject hands each member callback a bare QByteArrayView. Callers write comparisons such as key == "account" or key == "kind", and those go through Qt's general comparison for byte views, which is a call out of line. The same pattern runs for every member of every item in the store readers and in this file's readFields and state readers. Rather than rewrite each caller to compare sizes and bytes by hand, I will wrap the key in a small JsonKey type that holds the text. It gets a templated operator== on string literals that checks the length against N - 1 and then runs memcmp, so the literal's size is known when the code compiles. Each lambda in this file then takes a JsonKey. Where the key is compared against a runtime std::string_view built into a QByteArrayView, as in readFields, I use key.text directly.

The test that collects keys also needs key.text. While I am here, takeWord gets the same treatment: a bounds check plus memcmp in place of startsWith. The edge cases are a key that is a prefix of the word, a longer key, and an empty key, and the length check has to reject all of these. Tests should confirm that each known member still matches, that near-miss keys do not match, and that repeated keys are still refused.